The flat-rate tests check more than they need to. They compare the stored income settings field by field, even though the record type already supports equality. They also assert window fields and values that belong to other tests or say nothing new. The result is a suite that is long and repetitive and easy to let drift. The flat-rate tests should be compact and readable, with one assertion per fact and no checks duplicated between tests.

In the save test, after opening the flat-rate window and saving, the code reads the stored `archive::IncomeSettings` back. It then checks the coefficient, substitute rate, contribution basis, contribution value, the amount paid in 2026 and `pensionIsIncome`, each in its own `QCOMPARE`. The round-trip test nearby already compares whole records with `QCOMPARE(read, settings)`, so `IncomeSettings` has an equality that QTest can use. I can build an expected record with `pensionIsIncome` true, a `flatRate` aggregate of 67, 5, `ContributionBasis::Rate`, 14.5, 0, and `paid` holding the single pair 2026 → 1200.5. Then one comparison does the job. That is stricter than the old checks, because any other field set by mistake now fails too. I need to make sure the last `flatRate` member really is zero after the save.

For the window, the coefficient text and the `fundRate`/`pensionIsIncome` flags are already covered by the stored record and by the reckoning ending in "67 %". What the window adds is the Italian formatting of the typed amounts, so I keep only the contribution value and contributions paid, expected as "14,5 1.200,50".

In the round-trip test, `paidIn(2016)` equal to 2016.0 only repeats what the whole-record comparison already shows. I keep the size check against `archive::PaidContributionYears` and the `paidIn(2015)` zero check, which asks about a year outside the stored data. The calc flat-rate tests get the same trimming, passing a `FlatRateSettings` value instead of separate columns.